Lines and free-form paths written into the .docx as VML shapes do not come out right in every reader. The shape type is tagged with preset number 12. Readers that do not take the path from the type draw that preset (a star) in place of the line, or draw nothing. Dashed strokes also lose their pattern in some readers, because names such as "longDash" are written in mixed case. Paths should draw as the paths they are, with the dash pattern the document asks for, in any reader.

Today _writePath2006 writes a v:shapetype with coordorigin, coordsize, o:spt="12" and the VML path. It then writes a v:shape that points at the type by id and carries only style and paint attributes. Number 12 is a preset shape type (a star), not a free form. So any reader that does not resolve the path through the type draws the preset. The dash style is passed through as-is, so a name like "longDash" reaches the file mixed-case. VML names are lower case, and readers match them exactly as written.

I will mark the type as a free form, 100, so that no preset can win. I will not try to drop the shapetype altogether, because the shape's type reference and the o:spt tag are probably what Word itself expects. I will also repeat coordorigin, coordsize and path on the v:shape, so a reader that ignores the type still has everything it needs. These strings are computed once and shared by both elements, so they cannot drift apart. The dashstyle value goes through kx::asciiLower.

While here I want the writer's begainWriteDocument to reset the counters and a shape-type registry per document. That way shape ids restart per document. Those ids name one shape in the whole part.

The tests should pin down a few things. The stroked line must emit o:spt="100". The v:shape must carry the same coordorigin, coordsize and path as its type, in that attribute order after type. A dash of {6, 3} must produce dashstyle="longdash" and never "longDash".